When a deep scan exports a database that has a write-ahead log or a hot journal, the result doesn't tell me which commit each recovered row was read from. It also gives no list of the log's commits. A live row that an unfinished transaction had already deleted or changed looks exactly like any other live row. The frames table also misreports "used" when the log was not actually applied.

I want each exported row to carry its commit and any pending delete or update. I also want the frames tied to their commits and a reason given for frames that belong to no commit. This matters for telling what was really committed.

Today walk_objects builds a table_rows visitor for each table with only the table, emitter, notes and memory. Nothing tells it what the unfinished transaction touched. report_frames sends each frame's index, offset, page, commit size, salts, valid and used to the sink, and nothing else. "used" is the frame's own flag, taken whether or not s->logs.wal_applied is set. The emitter also knows nothing about the log, so it cannot attach a commit number to a row.

I plan to collect the pending writes once per walk with find_pending_writes and pass them to every table_rows visitor. That way a live row whose page the open transaction rewrote can be marked "delete" or "update". Doing the lookup inside each visitor would repeat it for every table. I also hand the emitter the wal_log, but only when the log is not foreign, so rows from an unrelated log get no commit number. The sinks must represent an unknown commit as null, and the sqlite sink's row tables gain sarvek_commit and sarvek_pending for this.

For frames, I pass the frame's commit and a reason when it has none. If the frame has a commit, there is no reason. If its salts differ from the header's, the reason is "older generation". A fault of none, checksum or after_break gives "uncommitted". Any other fault gives "invalid". "used" becomes f.used combined with wal_applied. I also emit a commit list only when there are frames. Commit 0 stands for the database file with the base page count. Commits 1 and up run from the frame after the previous commit's last frame to the frame that ends the commit, taken through commit_frames, which I read as 1-based indexes. The sink interface needs a commit method, and the sqlite sink a sarvek_commits table plus a commit_number column in sarvek_frames. Other sinks probably need the new method too, which I still have to check.

The test should cover WAL and DELETE modes, with six insert commits and an open transaction that deletes ids divisible by 3 and updates ids divisible by 5. Pending flags should match the ids, and most changes should be flagged. Under WAL, sarvek_commits should list 0 through 7, and each frame should join to the commit whose range holds it.